The SQL Server 2005-and-later loader does not load extended properties or the dependencies the server records. Its overrides just answer true, and the closing sort only passes through to the base loader. That leaves comparisons and scripts from those versions without descriptions and dependency order. The table options are also checked through two loosely named helpers that cannot say whether check constraints or foreign keys are wanted.

A second problem is that when a load fails in a quiet or command-line run, the failure message is lost unless a window is there to show it. It should be kept as an alert and logged.

Today the 2005 loader stubs several steps with inline overrides. LoadExtendedProperties returns true and does nothing. LoadSystemDependencies and LoadExpressionDependencies are virtual no-ops. SortSchema only calls TSQLLoad::SortSchema. So extended properties never attach to objects, DependencyList stays empty for server-recorded dependencies, and the 2005-era lists are never sorted by name along with their permissions and properties. I want real implementations declared here. LoadExtendedProperties puts each property on the object that carries it, and a sub-object's property goes on its table, view or routine. ExtendedPropertyQuery builds the query lines according to the compare options. LoadExpressionDependencies covers 2008 onward through the expression dependencies. LoadSqlDependencies, replacing LoadSystemDependencies, reads sql_dependencies before 2008, with none on Azure. SortSchema keeps the inherited sort and then sorts the newer lists.

Both dependency loaders run one statement and differ only in its text, so I'm adding a private LoadServerDependencies(Select) that both call. It should collect distinct pairs of IDs and drop self-references. Failure handling is deliberately forgiving. A failed property or dependency query should not abort the whole load, so it leaves an alert, marks the properties as incompletely loaded where that applies, and still answers true. LoadExtendedProperties answers false only when the load is stopped. SortSchema, on a failure in its own part, alerts and returns whatever the inherited sort returned.

The option helpers need reshaping. IndexesWanted really means "not IgnoreAllIndexesAndConstraints", so it becomes WantAnyIndexesAndConstraints. IgnoreIndexesAndConstraints becomes IgnoringIndexesAndConstraints so it no longer reads like the option field. I'm also adding WantCheckConstraints, WantForeignKeys and WantIndexesAndConstraints, where the last is false if either ignore flag is set. All of them answer "everything wanted" when there are no table options. ReadIndex and ReadUniqueConstraint are switched to the new names, and their behaviour doesn't change.

ThreadShowMsg currently only posts to a receiver, so without a channel the text disappears. It should always add an esBad alert with the "Alert" context and write a qWarning line, then post as before if a channel exists. That changes existing expectations. The columns-load failure test now sees two alerts, the second being "Within:Alert - " followed by the shown text. Other failure-path tests that count alerts probably need a look too.

Tests should pin several things. ThreadShowMsg should leave exactly one alert with the message "Within:Alert - Columns failed" and type esBad, both with a receiver and from a bare worker thread. A parameterised table should cover each ignore option alone, plus no options at all, against all five predicates. Later tests should check distinct pairs without self-references, true on a failed query together with its alert, and false on a stop.